When a media file is renamed, the bookmark files that belong to it keep the old name and lose their link to it. They should be renamed to match, each keeping its own directory and extension. A clash must leave the existing file alone and tell the user. Separately, a tag save that is interrupted can leave the file missing with only its ".RenTmp" backup beside it. That file should come back quietly, with just a beep, before its information is shown. The directory helpers and the file-date lookup also need tests that pin down their current behaviour.

The rename path already handles the media file itself and its references through renameWithFollowUp and replaceReference. The bookmark files of a renamed file get no such treatment. The bookmarks hand them over as a single "*"-separated string. So I am adding a routine that splits that string and works on each entry. Each entry becomes its own directory plus the new media file's base name, a dot, and its own extension. Each rename goes through RenommeFichier with messages on and no overwriting, so a name that is already taken produces the usual refusal box rather than silently replacing a file. The routine returns how many files were renamed, which lets a caller tell full success from partial success.

I am deliberately not copying the media file's directory or extension onto the bookmark files. A bookmark file can sit in a subdirectory and use its own suffix such as ".sg2", and it has to stay there. Empty pieces between stars, and pieces that are only blanks, are skipped. That way a trailing "*" or padding from the bookmark data does not turn into a bogus rename.

For the backup, the rule is narrow. Recovery happens only when the path is not empty, nothing at all exists under the path, and the backup is a plain file. If the file is present, the backup is left in place. It might be stale, and the live file wins. The backup is moved with a no-replace rename, so a file that appears in the meantime is never overwritten. The only feedback is a beep through the prompter, if there is one, and no box. The result is true only when the rename succeeded.

The tests go into the existing file-operations test file. For bookmarks, one file in the directory and one in "sub/" both follow a new name that contains a space. The count of 2 and both contents are checked. Then a third file is renamed onto a name already held by "b.sig". The test expects a count of 0, the source unchanged, the target's content still "taken", and a last box whose text names RenommeFichier as the procedure.

The backup test is a table of four cases: file missing with backup present, both present, file alone, and neither. For each case it checks the return value, exactly one beep only on recovery, the file's content afterwards, and that the backup survives exactly when it existed and was not recovered. At the end no boxes may have been shown.

I am also pinning down the directory and date helpers. Creating "x/y/z" in one call works. Creating a directory under a plain file fails and sets error 75; this needs clearError and currentError, hence the include of base/err.h. Removing a directory that does not exist counts as success. For fileDate, I set the modification and access times explicitly and check that kind 2 returns the modification date and kind 3 the access date. Kinds 1 and 7 should agree and give a valid date, and an absent file should give an invalid one. Alongside this, the command-line move test probably gains a case for an immutable source, where the copy is undone and the playlist is left alone. That case only runs where the immutable flag can actually be set.